Today, if a program shuts down the event-queue kit while the network layer's threads can still push events, the kit's lock and condition are destroyed under those threads. That can crash, or leave a pusher stuck waiting for room. The kit should always shut down cleanly, whichever of the network layer and the kit the program stops first. No thread that pushes should ever outlive it.

Right now gx_eq_quit destroys gx_eq_room_or_event and gx_eq_lock straight away. Its header comment puts the whole burden on the caller: no thread may still be pushing or waiting. The network layer runs its own threads that push, and one of them may be blocked in gx_eq_push waiting for room. If the program quits the kit before the network layer, that thread is left holding a dead mutex. Asking every program to get the order right is fragile. So I want the kit to call back into any layer whose threads push, and have it stop them before the lock goes away. I'll keep a small fixed table of function pointers, GX_EQ_STOPPERS entries, used from the main thread only, with add and remove calls. Adding the same stopper twice is a no-op, and adding to a full table returns -1. In gx_eq_quit the stoppers run last-registered-first, each taken off the count before it is called. That way a stopper can remove itself or others while it runs without the loop touching stale entries, and it runs while the kit is still up.

The network side needs a new error text for a full table. A test should pin down these behaviours. A flooding pusher gets stopped exactly once even when registered twice. It sees gx_eq_is_running as 1 while it stops, and its thread is joined by the time quit returns. A second quit calls nothing. A stopper that was removed is never called.